The only way to run an external program today is the logged ImageMagick path. It always shares our standard input, writes everything into a command log, and reports failure only as log text. Other callers, such as a decoder helper that needs to be fed input through its standard input, cannot reuse it. We want one general run: start a program directly with a time limit, optionally feed it a given input, pass its combined output to the caller in bounded pieces, and report clearly how it ended: exit status, signal, timeout, or failure to start.

Right now RunCommandCaptured does everything in one piece. It takes a command line, arguments, a working folder, a CommandLog and a time limit. It starts the tool in its own process group with standard input inherited, sends output and error together into the log, and writes "Commencing processing..." plus the closing lines. The file also has small RAII wrappers: a Descriptor class, and two near-identical classes for posix_spawn file actions and attributes. None of how the run ended comes back to the caller as data, so a non-logging user has nothing to branch on.

My plan is to pull out a lower layer. A ToolRun struct carries arguments, workingFolder, timeLimit, a standardInput descriptor (-1 means inherit), an onOutput callback with a pieceSize, and keepUiAlive. A ToolOutcome pairs a ToolEnd with a code. The ToolEnd values are NoProgram, NoPipe and NotStarted (the last two carrying errno), Exited, Killed (carrying the signal) and TimedOut. RunCommandCaptured becomes the logged wrapper over runTool. I'd rather not add more parameters to RunCommandCaptured, because each new caller would still be forced through a CommandLog. The descriptor wrapper moves to a shared posix_io header so tests and the new helper can use it. The two spawn wrappers collapse into one template parameterised on the init and destroy functions. startTool now takes the ToolRun directly, and strerror formatting gets a small helper.

Edge cases to cover. Empty arguments should report NoProgram without trying to spawn anything. A missing executable should come back as NotStarted with ENOENT, not as a fake exit status. A program killed by a signal must report the signal number. On timeout, whatever was already read must still reach the callback. Pieces must never exceed pieceSize, even when the program writes more at once.

The test uses fake sh tools and a memfd as standard input, with pieceSize 4 and a 1s limit. It checks four cases: cat then exit 3 returns the stdin text and Exited 3; kill -SEGV gives Killed with SIGSEGV; printf then sleep 30 gives TimedOut with "started"; no arguments gives NoProgram. For every case the largest piece must be at most 4. A path that doesn't exist must give NotStarted with ENOENT.